The background tasks for adding, pairing, quitting, waking and deleting hosts reach straight into the host manager's private state. They take its read/write lock by hand, read and change its host and polling maps, and count running tasks through its fields. The delayed-save thread does the same. All of this relies on friend declarations, so every locking rule is spread across several files and is easy to break. The manager should own its locking and bookkeeping behind a small set of operations. Tasks should ask it for what they need, and adding, merging and deleting hosts should behave exactly as they do today.

Right now `PendingAddTask::run` does the manager's work inside the task. It takes `m_Lock` for reading, looks the uuid up in `m_KnownHosts`, and copies the pinned `serverCert` under the record's own lock. Later it takes `m_Lock` for reading again. If the host is unknown, it unlocks, relocks for writing and looks it up a second time, because another add may have inserted it in the gap. On a hit it merges and reads `name` and `activeAddress` before unlocking. On a miss it inserts the record, calls `startPollingComputer` and builds a `HostRecordLease` before releasing the lock, so that a deletion waits for the adder. `DeferredHostDeletionTask::run` also edits `m_KnownHosts`, `m_PollEntries` and `m_PendingDeletions` directly. `HostTaskToken` counts tasks through `m_TaskMutex`, `m_RunningTasks` and `m_TasksDone`, and `DelayedFlushThread` walks the flush fields through its manager pointer. Four friend declarations hold all of this together.

I don't want to just make `m_Lock` and the maps public, because that keeps the rules scattered and only hides the coupling. Instead I'll move each piece of locked work into the manager as an operation with clear meaning. The first is a lookup that returns the pinned certificate, or nothing when the uuid is unknown; an optional keeps the old "known" bool and the certificate together. The second takes ownership of the offered `unique_ptr<NvComputer>`, and either merges it into the known record or adopts it and starts polling it. The third detaches a host for deletion. The fourth closes out a pending deletion. `startPollingComputer` with its "called with m_Lock held" contract can then stop being public.

The add path is the delicate part. The lock upgrade and the re-check have to live inside the adopt operation, so that two adds of the same uuid still end with one record. The lease on a new record must still be taken before the manager lock is released. So the result struct carries the lease, and the task keeps the result alive until `run` returns. A merge has to report whether anything changed, together with the name and address read while the record could not be deleted. That lets the task log "is now at" and emit `computerStateChanged` as it does now. A null offer should come back as refused, and the task then reports an add failure.

Deletion keeps its meaning. If the record is no longer the known one for the uuid, the detach call returns false and itself clears the pending deletion, which the task used to do inline. The polling entry comes back through a `unique_ptr`, which may be null, and resetting it still waits for the host's polling threads before `retireAndWait`.

Task counting moves into a tracker the manager owns, and tasks take a token from it. The destructor waits on that tracker before touching its maps. The flush thread becomes `QThread::create` over a member `runFlushLoop`, held in an owning pointer, and it checks interruption through `QThread::currentThread()`. `reportAddFailure` reads preferences through an accessor, which may still be null. The task header switches to the tracker's token type, and the manager header drops the friends and pulls in the lease, tracker and `QSslCertificate` headers. I still need to check whether any other caller relied on `startPollingComputer` or on the removed friendships.

Tests should pin down the following. Concurrent adds of one uuid leave a single known host. A re-add that changes the address emits a state change, and one that changes nothing does not. Deleting a just-added host waits for the adding task's lease. A stale deletion clears its pending mark without removing the newer record. The manager destructor blocks until every running task has ended.